When the server restarts or exits, the child processes it started (spawned programs, process groups, notebook kernels) can keep running after it is gone. Every child we start should be tracked so the server can end them all when it ends. Once ending has begun, nothing new should be able to start and slip past that cleanup. The one exception is a process meant to replace the server on a restart, which must be left alone. Without this, repeated restarts pile up orphaned work that holds resources and can hang around in containers.

Right now `Spawn` forks a child into a session and process group of its own and hands back the pid, and nothing keeps a record of it. `TryReap` and `WaitReap` call `waitpid` directly. So nothing at process level knows which groups are still ours or when one has been reaped. If the server restarts or exits while children are running, those groups just carry on. A shared registry of child groups (`ChildGroups::Process()`) fixes that: every spawn enters its pid, and at the end the registry can end them all.

The registry only helps if every way in and out goes through it. On the way in, `Spawn` adds the pid right after the fork succeeds. `Add` fails once the registry is closed, which means the server is ending. In that case a child that already exists must not be left behind. So I send SIGKILL to its group and to the pid, reap it with `WaitReap`, and return `ECANCELED`. That way the caller sees a clean failure and not a stray process. The replacement server on a restart has to outlive us, so `SpawnRequest` gets an `outlives_server` flag that keeps it out of the registry. The notebook spawner forks on its own path, so it needs the same `Add` check, and when `Add` fails it sends SIGKILL to the pid and reaps it.

On the way out, the registry has to see every reap. Otherwise it may later signal a group id that has been reused by an unrelated process. `TryReap` therefore just forwards to the registry. `WaitReap` is harder, because a blocking `waitpid` would reap behind the registry's back. I block with `waitid(P_PID, …, WEXITED | WNOWAIT)` instead. It waits for the exit without reaping, and then `TryReap` does the real reap. If that reports `kRunning` I loop again. `EINTR` also loops, and any other `waitid` error returns false as before.

Ending everything also means asking which groups still have a live member. Listing /proc once per group would be wasteful, so I pull the /proc walk out of `GroupHasLiveMember` into `ForEachLiveProcess`, with the stat parsing in `LiveGroupOf`. On top of that I add `LiveGroupIds`, which returns the set of groups from a single listing, or nullopt when /proc cannot be opened. `GroupHasLiveMember` keeps its meaning: a failed `kill(-pgid, 0)` means false, a missing /proc means true, and zombies (state Z or X) don't count. The parser also gets a bounds check. The old code took `substr(close + 2)` without checking that `close + 2` is within the text, so stat text that ends right after the ')' could throw. Now it returns nullopt.

`ReadAvailable` leaves this file and its header. Its callers need a look, so that reading output lives wherever the budgeted output handling now sits. The bindings side is new work. At interpreter exit it closes the registry, ends the core's groups on a thread, stops the host's programs, and then waits a short while so threads woken by ended children can take the GIL back.

Tests should pin down the following:
- After the registry is closed, `Spawn` returns `ECANCELED`, and the child is both dead and reaped.
- A spawn with `outlives_server` still succeeds after the close and is not ended by `EndAll`.
- `WaitReap` returns true with the correct exit status, and a second `TryReap` on the same pid reports `kFailed`.
- `LiveGroupIds` contains the group of a running child and drops it once the child has exited, even before it is reaped.
- `LiveGroupOf` rejects stat text that is truncated after the ')' and text for a zombie.